The crash viewer currently treats every signal trace in the log as a crash. That includes the ones where the process was only asked to end, such as SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGPIPE. After a normal shutdown, the "last crash" shown is often just that stop, and the real crash before it is buried.

Requested stops should be left out by default. Users need a way to ask for them explicitly, and the summary should keep them apart from real crashes. The usage text should explain all of this.

Right now the options table offers `--list`, `--all` and `--summary`, and the synopsis says the tool "shows the last one". Nothing separates a fault like SIGSEGV from a requested stop. So after any orderly shutdown the last trace is the SIGTERM or SIGINT, and the crash a user cares about is hidden behind it. I'll add a boolean `--stops` row next to `--all`. Its lambda sets `o.stops`, following the same pattern as the `--list` and `--all` rows. I'm keeping it a flag rather than a general signal filter, because the set of requested stops is small and fixed: SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM.

With `--stops`, the last trace is shown whatever kind it is. The synopsis grows `[--stops]` in the first form, and I rewrap the line so `--module-path` moves to the continuation. The description gains a sentence saying a stop is not a crash and that `--summary` shows stops apart. That means the summary code needs a separate group for stops, probably in another file. Options also needs a `stops` member.

The exit-status text says 1 means the log holds no crash. A log holding only stops should probably give 1 without the flag, and I want to check that it does. Tests should pin down several cases: a log ending in SIGTERM after a SIGSEGV shows the SIGSEGV by default and the SIGTERM with `--stops`; `--all` and `--list` skip stops unless the flag is given; and the summary keeps stops in their own group.